A graphical command button still takes a fully decoded picture. Pictures should be decoded only over the rows their controls can show, with one decode shared between controls. That needs the part of a picture a button can show known before the button exists, when its font is not yet known.

Today setGraphical takes a QImage. It centres the picture on pictureArea() and keeps only the part that falls on that area. face() is computed from the widget's own rect(), and the caption band depends on the font. So the shown part can only be worked out on a live, fully styled button. Planning which rows to decode happens earlier, from the form description alone. The button therefore needs a static query that takes just the picture size and the button size. To support it, faceOf(QSize) becomes a static helper and face() simply calls it.

I use the face rather than the picture area. The area is the face less the caption band, with the same width. A picture centred on the area therefore lies inside the one centred on the face, except that integer halving can shift it by a pixel, so I widen by one pixel on each side before clipping to the picture. setGraphical now takes a DecodedPicture and keeps picture.part(kept) instead of cutting from a whole image. This header needs picture_cache.h for that type. The form builder passes pictures.picture(...). A test should pin that the button's part lies within the rows decoded for the image, and that those rows are shared rather than decoded again.